The analysis report shows the energy-split pie with no judgement. Readers cannot tell whether the protein, fat and carbohydrate shares fall inside their suitable ranges. Below the pie, the report should list each share with its range and a verdict, and give advice for any share that is out of range. All of this should sit on the same page as the heading and the pie. The exported PDF should carry it too.

The pie legend currently works out its own percentages inside energyChartLayout, rounded to one decimal. Any judgement table I add has to show exactly the numbers the pie shows. So I am moving the share and formatting arithmetic into shared helpers that both the chart and the new review can call, rather than recomputing it a second time. The report reads the stored sdrn shares by row id, defaulting to 0 when a row is missing, and judges them. energyShareGrams should draw its fat and carbohydrate bounds from the same range table instead of hard-coded numbers. The new table and advice reach the report through two data set connections.

An edge case is a food with no energy to split. It has no percentages, so the rows show dashes and there is no advice. In this export test I pin down that the analysis PDF text includes the range heading 适宜范围 and a protein range of 10%～15%. The dedicated report test covers per-layout rows, advice counts and keeping everything on one page.